The killed-upgrade test builds its large upgrade script through a fragile local-codepage round trip plus a byte substitution for "ř". The output depends on the machine's locale, and only that one character is fixed up, so other characters like "á" may not come out as WIN1250. The script should be encoded correctly as WIN1250 everywhere. It should also be smaller so the test runs faster, while still getting killed partway through.

Right now the test writes 200000 INSERT lines one at a time. Each line goes through toLocal8Bit() and then a replace of the UTF-8 bytes for "ř" with the WIN1250 byte. That only gives a correct result if the local 8-bit encoding is already WIN1250; if it is UTF-8, "ř" is fixed but "á" stays as UTF-8 bytes instead of WIN1250. On a machine with a different locale the bytes are something else entirely. The project already has a text helper in qdtext.h, and qd::text::toWin1250 is the obvious way to get a proper conversion. So I'll build the whole script as a QString and convert it once, rather than writing per-line patched bytes.

Building everything in memory first argues for a smaller script. I'm halving it to 100000 rows, which also shortens the run. The upper bound in the row-count check has to drop to the same 100000, because the point is that the kill landed before the import finished. The lower bound of 400 stays as it is. What I still need to check is whether the timing logic that decides when to kill the upgrade still lands in the middle with half the rows. If the upgrade now finishes before the kill, the EXPECT_LT fails, which is the right signal.